Mission and level score totals use plain int addition. Scores come from saved games, replays and player files and may hold any value, so adding more points can overflow and wrap to the opposite end of the range. Scores should stop at the int limits instead of wrapping.

In MissionLogic, GetMissionScore adds mLevel->GetScore() to a local copy of mMissionScore with a plain +=. OnLevelComplete folds the level score into mMissionScore the same way. If either value is near the int limit, for example because it was loaded from a save or replay, the sum overflows. In C++ that is undefined behaviour, and in practice it wraps, so a huge score shows up as a large negative one. I want a single clamping adder: widen both operands to int64_t, add, and hold the result at INT32_MAX or INT32_MIN. It goes in common/GameHelpers.h next to the other progress helpers, so every score path can share it. The alternative is to range-check values on load, but that misses sums of two valid values.

The same wrap exists in LevelInstance::AddScore and the chain totals, in the developer +/- key, in the challenge score hook, and in TrophyMgr's score and shot totals. All of these should switch to the clamping adder. A LevelInstance test should check that two additions of 2,000,000,000 hold at INT32_MAX. It should then check that subtracting 5 gives INT32_MAX - 5, so a held score still moves, and that repeated large negatives hold at INT32_MIN.